Option values currently live only in the on/off look of their buttons. Code and tests read and set options by poking button indices like lblVisualizzaB[11]. Options should be real values in the program state, with the buttons only drawing them, so logic stops depending on what a control happens to show.

Right now this MIDI keyboard test picks its behaviour by flipping the `on` flag of indexed labels. Index 11 is keyboard sounds, 9 is highlight after release, and 7 is highlight while pressed. That works only because the program asks the window what each option is. I'm moving the truth into `p.state.options`, keyed by the `Option` enum, so the test sets `Option::KeyboardSounds` on, `HighlightAfterRelease` off and `HighlightWhilePressed` on there. Once the buttons are only drawn from state, flipping a label's flag would change nothing the MIDI playback reads.

Here I set the state directly rather than through a helper that also redraws. This test only cares about playback and key lighting, not button appearance. The other tests should pin down that clicks switch the value and redraw the button. They should also check that the options file is written from the values, not the buttons, and that reading the file redraws the buttons.